Xacro expressions accept int() with a base, but the result does not match Python's. Python's base rules are not followed: base 0 should infer the base from a 0x, 0o or 0b prefix, and a prefix should be accepted when it matches the base given. Calls Python refuses, such as a base outside 2 to 36, a non-integer base, or a base given with a number, should also fail. Files that convert hex or binary text need the same answers Python gives.

Today intOf takes the base as a plain int and, for a text, trims it, drops a leading "+", and hands the rest to std::from_chars in that base. It knows nothing of prefixes, so int('0x10', 16) fails and base 0 means nothing sensible. Nothing checks the base range before from_chars, which only accepts 2 to 36. A base given with a non-text is probably ignored on the way to intOf, where Python raises. I want intOf to receive the base as an optional Value. It should refuse a non-integer base with Python's "cannot be interpreted as an integer" message, and refuse a base given with a non-string. The text parsing moves into a helper that checks the range (0, or 2 to 36). That helper splits off the sign, strips a 0x/0o/0b prefix only when the base is 0 or matches it, and defaults a remaining 0 to 10. It then puts the sign back before from_chars, so a negative prefixed number like '-0b11' works.

Edge cases need care. "0x" alone must still be an empty literal. I track the sign's length so a bare sign or bare prefix counts as empty. Digits outside the base, such as '12' in base 2, must fail. The test should pin a sum that mixes hex, a matching prefix, base 0 with a negative binary, and base passed by keyword. The refusal test grows to cover int(0.0, 0.0), int(10, 2), bases 1 and 37, '12' in base 2 and '0x' in base 16. Its name should become broader than one-argument functions.